Several lines in this benchmark helper file run past the project's line-length limit and are wrapped differently from how the formatter would lay them out. The same is true in the driver sources and the benchmark table code. A formatting check or a reformat then shows noisy, unrelated diffs. The file should be brought into line with the formatter's output, wrapping only, so that later real changes show up cleanly. Nothing about how the scan is prepared, triggered or exported should change.

The code behaves correctly, but a few statements are too wide. One is the push_back of sim::BigCardShape in PrepareScan, which builds one shape per card and gives the first cards the leftover questions. The others are the InstallProtocolInterface call in RunScan and the ExportPackageLists comparison in ExportDriverList. These lines either exceed the column limit or break their arguments in a way the formatter would undo. The fix is purely layout. Each call is re-wrapped the way the formatter would, probably by simply running it over the file.

I could shorten the lines by pulling the casts or the boot-services pointer into local variables. I'd rather not: that touches logic in a change meant to be whitespace-only, and it makes the change harder to review. The one spot that needs care is ExportDriverList. There the `!= EFI_SUCCESS` comparison ends up split across lines, and it must still compare the call's result and still return an empty vector on failure. Likewise, RunScan must still throw its runtime_error when the trigger can't be installed. The same rewrap is due in the driver's ExportDriverList, the store-read declarations, GrowMirroredQuestionTable, the benchmark SERVICES table and counters, and the ScanShape comment alignment, so the whole tree formats consistently. To verify, the project should build unchanged and the benchmark's printed counts should stay the same. A formatter check over these files should then report nothing.